Today a failed hook install is told apart only by a free-text domain string ("HookInstaller" or "POSIX"). Callers also have to poke at a std::variant by index. Failures should say plainly whether the companion tool could not be started or ran and failed. HookResult should read like the project's other success-or-error results.

Right now HookResult is a std::variant<HookSuccess, HookError>, and HookError carries a string domain. launchError puts "POSIX" with errno in it, and a failing tool gets "HookInstaller" with the exit status. The toggle row also fakes a "HookInstaller" error with code -1 when setHook throws. Callers test this with get_if and index(), and comparing strings to tell the two cases apart is easy to get wrong. I want to replace domain with a Kind enum of notStarted and toolFailed, default it to toolFailed, and document what code means for each: errno, or the exit status with 128 plus the signal number for a signal. I also want HookResult to become the project's Result<HookSuccess, HookError>, which adds bool tests, operator* and error().

A Result with no default constructor may break places that need a default HookResult, probably the background-runner plumbing. So I give Result a default constructor that holds a default T, as std::expected does. Both error paths in the installer have to return through fail(). The toggle row's try/catch wrappers carry the only -1 code, and I can drop them if nothing relies on them. That still needs a look at what runInBackground does when the work throws. The tests should pin kind with ENOENT for a missing tool, and toolFailed with exit code 2 and the stderr text. The view test has to build its failure through gt::fail.